The panel test for the selected string's pitch also insists that every label line starts exactly at the left edge, one text height below the one before. That pins layout detail rather than what the test is named for, so a harmless layout change breaks it. It should check only content and colours.

The test `EveryLineShowsTheStringsPitchWithBlueLabelsAndBlackValues` already compares `lines()` with the expected text, checks that there is no red, and checks the backdrop pixel at (238, 99). It then walks `pic.print_log()` and checks that labels (text with ':' plus " Cent" and " Herz") are blue and everything else is black. Inside that loop it also keeps a `line` counter and asserts that every record containing ':' sits at (0, line * TextHeight()). That ties the test to the exact x and y of each print call containing ':'. The `lines()` comparison probably already covers what text appears and in what order.

I'm dropping the counter and the position assertion and keeping the colour check for every record, so the test matches its name. I'm not replacing it with a looser position check, because that would still pin layout. The no-string-selected case further down stays as it is. Other tests are being trimmed of similar over-specific assertions along with this one.